Cells and views across the app hard-code the same gray hex strings ("333333", "666666", "999999", "e5e5e5", "eeeeee") through a per-call color lookup. Primary text and separators should come from one shared palette, so the look stays consistent and can be changed in a single place.

In NatureCell's nib builder I pull in UIColorExtension::getColor with a using-declaration and pass the literal "333333" for the content label. The same literal appears in many other cells: the Mine rows, the remind cell, the heart-change title, the diet and question cells. Secondary, hint, separator and border grays repeat elsewhere too. Nothing ties these strings together, so a typo or a later retheme means hunting through every file. Each call also parses a hex string at run time.

I'm introducing a Core/QVPalette.h header with named constants: kTextPrimary for 333333, plus kTextSecondary, kTextHint, kListSeparator and kHairline. In this file I swap the include, drop the using-declaration and set the label color to QVPalette::kTextPrimary. A text-level find-and-replace would miss the short getColor form used after a using-declaration here, so I'm changing each call site by hand. Other callers of UIColorExtension probably still exist, so I'm keeping it. A test should check that each palette constant equals the color getColor returns for its original hex string, so the rendered colors don't change.